There is no test for what Shift+Enter does while an equation is being edited in the drawing. The intended behaviour is that it ends the current equation and opens a new, empty one just below it, starting at the same left edge. Ctrl+Enter should only break the line. If the new equation is closed with Escape while still empty, it should disappear and leave the drawing as it was. This keyboard-driven flow is how users enter a column of equations, so a regression in it would be easy to miss. It needs a regression test.

In the editor's key handling, Shift+Enter on an equation sets the edit focus away from the current equation. If that equation was not deleted, the handler creates a follow-on equation and focuses it, marking the edit as fresh. I am moving the creation step into a local helper, new_equation_below. It takes the old equation's text box, restarts undo, and places the new equation at the old one's x with its y at the box's ymin. It then inserts the equation, drops the pick index and signals that the equations changed. The existing text-editor tests do not cover any of this, so I am adding one.

The test inserts an equation at (1, 3) and opens an edit on it. It checks that the prompt is EIstring(77) and that the limit is 4000, which confirms we are in equation mode and not note mode. It types "w1 = 2". Ctrl+Enter has to add a "\r\n" break to the text and do nothing else. The test then backspaces twice to remove that break, so the first equation is saved without it. After Shift+Enter, the first equation's text should be exactly "w1 = 2". The edited text should now be a different Equation of type DBequation, with the same x and a smaller y, and the editor buffer should be empty.

The last edge case is abandoning the new equation. Escape on the fresh, empty equation should end the edit, so CLedited_text() returns null. It should also remove that equation. I confirm this by counting DBequation entries on the texts class chain and expecting one. This follows the existing test in which a new note that was never typed goes away. The file needs the equation header for Equation and DBnew_equation.